The request helper used by the tests is formatted for a narrower line width than the rest of the suite, and its feeder shutdown nests its whole body inside one condition, which makes it harder to read. The tests around it need tidying as well. The full-device write check sits among the attack tests, but it is a plain error case and belongs in the table of failing content calls. The streaming memory test's near-miss of the end marker drops the boundary's first character, so it does not share a long prefix with the real marker. Behaviour under test must not change.

In the request helper, stop_feeder wraps its work in a single joinable() check: swap standard input for /dev/null so a blocked feeder write fails, then join. An early return when the feeder is not joinable says the same thing with less nesting. Request::form stores the content type in a local string only to pass its c_str() to env. Passing the c_str() of the concatenated temporary directly is fine, because the temporary lives until the end of the full expression. That holds as long as env copies the value rather than keeping the pointer, which I expect it does (probably via setenv), but I still need to check. The Form builders field, file and raw are wrapped at about 80 columns, while other test lines already run longer, so I reflow them to the wider width. None of this changes what the helper sends.

The full-device case in the attack file opens /dev/full and checks that each part's write fails with write_failed and ENOSPC while the walk continues to the next part. It fits better as one row in Errors.ContentCallsFail: write the part to the full descriptor, expect write_failed naming that fd and g_strerror(ENOSPC), then check the walk still reaches the "ok" content. This moves the fcntl include from the attack file to the errors file. The descriptor has to be opened before the table and closed after the loop. The old test skipped when /dev/full was missing. The table row has no such skip, so I should consider what a failed open does there.

In the streaming test, near is "\r\n--" plus b.substr(1), which drops the boundary's first letter. The search then rejects it early. Dropping the last letter instead, with b.substr(0, b.size() - 1), matches all but the final byte, so the search has to work as hard as the comment says it should.